Build output reaches the page one line at a time. Each line becomes its own hand-over, even when a whole batch of lines arrived from the tool together. With a chatty build this costs a lot of overhead. Lines that arrive together should travel to the page together. Their order relative to stage and progress reports must not change.

Today the step runner receives a LineBatch per read and calls BuildLogger::log_line for each line that is not progress-only. log_line sends that line to the sink's log and appends it to the pending build.log text. So a sink that could forward many lines at once only ever sees them singly. I want BuildSink to get a log_lines taking a LineBatch. Its default loops over log, so existing sinks keep working unchanged. BuildLogger gets a matching log_lines that hands the whole batch to the sink first, then appends each line plus LF to the pending file text. The pending text is handed to the writer once it reaches kHandOverBytes. An empty batch does nothing.

Ordering is the edge case. When progress is estimated per line, a progress report must follow only the lines before it. The runner therefore has to flush its collected lines before calling sink.progress. A test should pin down that a batch leaves in one hand-over while each line remains its own event, in place between progress and stage reports. An empty batch should produce nothing.